Murkvane starts as whatever user launched it and never asks for administrator rights. Work that needs them then fails, and nobody is told why. The program should get elevated rights through polkit when the system offers them. The elevated copy does the work, and the launcher ends with that copy's exit code. When elevation can't happen, the program should still run, but it should warn both on the terminal and in the startup warnings that it runs limited, and say why. Window titles should also stop carrying the appended app name, and windows should tie to the installed desktop entry.

Today main builds the QApplication straight away, names it "Murkvane" as both application name and display name, and shows startup problems from openRegistryAndLanguage as WARNING message boxes. Nothing checks privileges. I want the elevation decision made before QApplication exists. If an elevated copy is going to take over, this process shouldn't open a GUI or touch the registry. An Elevation unit probes the program file and the installed polkit policy file, MURKVANE_POLKIT_POLICY_FILE, and decides on a step. On AskPolkit, runElevated either returns an exit code, which main returns, or fills limitedRun with why it fell back. On RunLimited, the reason comes from the decision itself.

The limited-run notice can't be a dialog that early, so I keep it as a string. Once the problems list exists, I prepend the text so it comes first among the warnings. I also print it to stderr through QtDialogs::displayText, so someone running it headless or from a terminal sees it too. When the run is elevated or already privileged, limitedRun stays empty and nothing changes.

Dropping setApplicationDisplayName matters because on X11 Qt appends it to window titles, giving captions like "WARNING — Murkvane". setDesktopFileName with MURKVANE_APP_ID keeps the icon and name tied to the windows instead. The build has to define both macros.

Tests should pin down decide() for each probe outcome. They should also check that a fallback reason ends up first in the warnings and that the exit code is passed through.